The fast-path tests that compare saved record bytes with the fast paths on and off each carry their own copy of the same harness. That harness sets the flag, aborts, runs the script, saves, flattens the record, restores the flag, then loops over 2D and 3D. Every drag is also spelled out as separate press, move and release calls, and the undo tests keep a private two-point drag helper. The duplication makes new comparison tests tedious to write and easy to get subtly wrong. I want the comparison and multi-point drags expressed once, shared by the fixtures, with the tests checking the same things as before.

Right now, ScriptedEditsSaveTheSameRecordBytes and LoadedRingsEditedSaveTheSameRecordBytes each define a lambda `script(fast, is3D)`. It sets FastPaths::enabled, calls ctl->abortEdit(), runs the edit, expects saveEdit() to succeed, flattens getDrawnNTT() into a string and sets the flag back to true. An outer loop then runs it fast and plain for 2D and 3D and compares the two strings. The second test also returns a pair so it can check that ring 3 ended with 21 vertices. The only real difference between the two tests is the edit itself. Everything around it is copied boilerplate.

I'll pull that boilerplate into one FastPathsTest member, SameRecordBytesFastAndPlain. It takes a std::function<void(bool is3D)>, runs the fast/plain loop for each dimension, labels failures "2D" or "3D", and returns the saved bytes, one string per dimension. The scripted test still needs the size check, more than 2 * 1300 * 16 characters, so the helper returns the bytes and the test applies that check to each entry. Since both runs of a dimension must already match, I keep the fast run's bytes. The flag is set back to true inside the inner loop, as before, so a failing expectation doesn't leave the fast paths off for later code. That is because EXPECT_* doesn't return early.

The vertex-count check moves inside the edit lambda, right after the grip drag: EXPECT_EQ on VertexCount(3) against 21. It used to be read after the final move and undo, and only for the fast run. Now it runs in both modes and at the point where the insertion happens. That is stricter and still true, because the later move is undone and doesn't touch the vertex count. The save happens in the helper after the lambda returns, so the lambda must not save on its own.

For the drags I'll add DragPixels to ControlTest. It takes an initializer_list of POINT, presses at the first point, moves through each later point and releases at the last. This gives the exact call order the hand-written sequences have, including the release at the final move point. UndoTest's private Drag(from, to) is the two-point case, so I'll remove it and switch its callers over. Pixel(...) already returns a POINT, so it fits in the list. In the loaded-rings test the grip becomes a POINT built from the rounded screen coordinates. Offsetting it by +6 and -4 then reuses the same rounded values the old code computed three times. The helper assumes a non-empty path, and every caller passes at least two points.

I'm choosing a std::function taking is3D over keeping per-test loops or templating on the lambda type. The header dependency is just functional, and a plain member function with a clear signature reads better in a fixture. The scripted test calls Set3DMode inside its lambda, while the loaded-rings test builds its record per dimension, so passing is3D in is enough for both. I could have passed `fast` too, but the edit must not depend on it. Hiding it from the lambda makes that clear.

No behaviour under test changes. The tests should still pin down that saved records are byte-identical with the fast paths on and off in both dimensions, that the scripted record is large enough to cover geometric ring growth, and that the insertion into the full ring succeeds. The undo tests should go on passing unchanged with DragPixels.